A press on a drag source becomes a drag at once, so a click with a slightly shaky hand already starts a drag. A release without movement is still delivered as a drop, naming the source as its own target. Also, pressing one row of a several-row list selection and releasing it never narrows the selection to that row. Small jitter should stay a plain click that only the source hears about, so list clicks behave as users expect.

Right now start_drag sets up the icon and the session on the press. on_mousemove moves the icon and offers drag-over records on any movement that does not take the icon out of the window at the top or left. on_mouseup copies over_event.moved into the drop, routes it to targets and calls finish_drop. So a press released in place still reaches the routing, and the source ends up named as Target. I want to remember the press point and ignore moves until one axis goes past a small threshold of 4 pixels. With abs of at most 4 on both axes it is still a click; one more pixel is a drag. I could instead let targets ignore drops with moved false, but then every target would need that check. Skipping the route entirely is cleaner. The source gets the drop record directly: I look it up by name and call its handler for the drop type, with moved forced to false.

The lister uses this. A press on a row of a several-row selection keeps the selection so a drag can carry it, and it records that row. A released click on the lister itself, not dragging and not moved, then makes that row the only selection. I still need to check that the session and drag_active end properly on the click path. The tests should pin down that a press shaken by the full threshold gives only the source's drop with moved=0, no command and Session false. They should also check that one pixel more gives an over and a drop, both with moved=1.